A scroll box moves its view whenever a control inside it gains the focus, including on a mouse click. A click on a control that is partly out of view scrolls it away from under the pointer. A list or grid can then act on a different row or cell than the one the user pressed. Only the keyboard should bring the focused control into view. A click, a click handler moving the focus, or a dialog opened by a key giving its first control the focus should leave the view alone. A press should act on what was under the pointer when the button went down. When Tab does scroll, a control wider than the view should not push a column of labels beside it out of sight.

Today `TScrollingWinControl::CMFocusChanged` calls `ScrollInView` on any focus change inside an auto-scrolling box. It does not care where the change came from. The only thing that spares a click is a rule in the shift lambda: a control larger than the view that already fills it stays put. Any control that fits, or that does not fill the view, gets scrolled, and a click on a half-hidden edit, list, grid, button or check box moves it under the mouse. On the Qt side it is worse. `TranslateMouse` builds the screen point from `gMousePos`, the cursor's global position. Qt gives a clicked widget the focus before the press reaches us. So if entering the control scrolls the box, whether through `ScrollInView` or an `OnEnter` handler, the same global point now lands on another row.

The fix I want is for a focus change to count as the keyboard's only while a key is being delivered in that same window. `TInputScope` already records modifiers and buttons for the event in flight. I'll add the window the key was pressed in: `TranslateKey` passes its target's `window()`, and mouse scopes pass nothing. A new `KeyMovesFocusIn(c)` answers whether `c`'s handle widget belongs to that window, and `CMFocusChanged` requires it. Checking only "a key is being handled" would be wrong. Space on a button can open a modal dialog, and the dialog runs its own loop inside that key's delivery. Its first focus, and any click inside it, happen while the key scope is still active. Matching on the window keeps both from scrolling. The mouse scope nests with a null key window, so a click in that dialog also clears it. A focus change made by a click handler runs inside the mouse scope, so it does not scroll either.

For the press point, I'll map `e->position()` through the target widget with `mapToGlobal` instead of trusting the cursor position. That is the point relative to what lay under the pointer when Qt took the event. Whatever the focus moved since then no longer shifts the hit. `gMousePos` still tracks the cursor for everything else. The test kit should behave the same way. It probably needs to locate the target once at the press and send the release to that same place, so I'm splitting its sending into a form that takes an already located `TWhere`.

With clicks out of the picture, the shift rule can serve Tab properly, so I'll make it a named `Shift`. A control that fits moves as little as shows it whole: its near edge comes in if it is before the view, otherwise its far edge comes to the view's edge. A control larger than the view stays where it is if its near edge is inside the view, or if it already spans the whole view. Otherwise its near edge comes to the view's near edge. The old code, for a wide control starting inside the view but overflowing, moved its near edge to zero and pushed the labels to its left out of sight.

For edge cases, a control larger than the view that lies entirely past it still scrolls so its top comes to the view's top. `ScrollInView` itself still scrolls for callers who invoke it directly, now by the new `Shift` rule.

Tests should pin several things down. A click on each kind (Edit, ListBox, StringGrid, Button, CheckBox) partly out of view focuses it with both positions still 0. A button handler that focuses the far edit leaves the view. A modal dialog opened with Space keeps position 0 as it opens and under a click, with the edit focused. Tab from the low edit covers the narrow-at-the-right, wide-with-left-edge-shown and tall-below cases. A list whose `OnEnter` scrolls by two rows still gets row 1 in `OnMouseDown` and `ItemIndex`. An input-kit test should show that a release comes where the press was, even when the panel moved on the press.